The PGF XML writer takes any bytes as attribute values and text content. Control characters such as a bell or \x01, Latin-1 bytes, and malformed UTF-8 like encoded surrogates all go into the output. The resulting file cannot be loaded again. The writer should refuse such values, say why on stderr, and leave the document intact. Tabs, newlines, carriage returns and valid UTF-8 must still round-trip.

Today writeAttribute only checks the attribute name with isValidName, and writeTextValue passes its text straight to xmlTextWriterWriteString. libxml2 escapes markup characters like & and <. It cannot make a forbidden XML 1.0 character legal, though, and it does not check that input bytes form UTF-8. So a value holding \a, \x01, a lone \xe9 or a UTF-8-encoded surrogate ends up in a document that any conforming parser rejects. Sanitising by replacement or dropping characters would silently change the caller's data. Refusing fits better with how the writer already handles bad names: return -1, print a "pgf: ..." message, and write nothing, so the output stays well formed. I'll add a helper next to isValidName. It walks the string with xmlGetUTF8Char and tests each code point with xmlIsCharQ. A negative result covers malformed or non-UTF-8 bytes. xmlIsCharQ covers control characters and surrogates, while still allowing tab, LF and CR. The message reports the byte offset of the failing character, computed from the pointer difference, so the caller can find it.

Tests should pin down that a bell in an attribute, \x01 in text, Latin-1 é and an encoded surrogate each return -1. They should check the stderr text, for example byte 3 for "nul\x01", and confirm the document still reads "<r/>". The round-trip test should gain CR, tab and newline in both text and an attribute, and a real UTF-8 é in the text, and show that they read back unchanged.